When I edit a favorite whose address stays the same and choose a part of the page to watch that is not actually on that page, the edit dialog accepts it without comment. I only learn the part is wrong later, when a check reports it. Since the page is already kept in the snapshot, the dialog should tell me right away that the chosen part is not on the page. It should still accept the rule, because the part may appear on the page later. A part that is on the page should bring up no message.

Today CAddEditDlg::OnOK checks the address: it must not be empty, must contain no spaces and must be fetchable. It then reads chosenRule, prepends http:// when there is no scheme, stores m_choice and accepts. Nothing looks at whether the rule's part exists. When the address is unchanged (it equals m_shown.address), that page is already sitting in the snapshot, so the dialog can tell for free what the next check will eventually report. For a new address there is no snapshot and I won't fetch one from the dialog. So the check applies only to a kept address, and the test should verify that the server sees no request for it.

The message box has to be the same kind of box that refuseAddress already opens over the dialog. The name refuseAddress is no longer accurate, since this box refuses nothing: the dialog still accepts afterwards. I'll rename it to showMessage and use it for the existing refusals as well as refuseRule. The question "is the part missing" and its wording should live in a helper that the check code can share. I'm adding commands/MissingPart.h, with IsPartMissing(address, rule) and PartMissingReason(), so the dialog and the check say the same thing. The comparison against m_shown.address has to come after the scheme is prepended, so that it matches the stored form.

The test writes a snapshot that contains #here. It edits the favorite to use Page text with part #absent and expects exactly one box, "The part of the page chosen for this favorite is not on the page.", and expects the rule to store #absent. It then edits again with #here and expects no box, no leftover answers, and no request to the server.